The row-block pool backs every 2 MiB chunk with transparent huge pages, and it does so even for the first chunk of a size. That first chunk is the only one a small grid ever uses, so a grid with a handful of rows can end up holding a full huge page for each block size it touches. Small grids should cost only the memory they actually write. Large grids should still get their memory in few faults, since avoiding per-page faults is the reason the pool exists.

Today MapChunk maps twice ChunkBytes, trims the unaligned ends, and always calls madvise with MADV_HUGEPAGE on the aligned chunk. Allocate calls it whenever a size class has no chunk with room. So a size's very first chunk is marked for huge pages as well. Where transparent huge pages are active for advised regions, the first write into that chunk can probably fault in the whole 2 MiB. A grid with only a few rows then pays that much per block size it uses, instead of paying for the few 4 KiB pages its blocks land on.

I'll give MapChunk a flag that says whether to apply the advice. For the decision I need the number of live chunks a size class currently holds, so SizeClass gets a counter. Allocate increments it next to chunks_, and Release decrements it where the chunk is unmapped. The header comment also has to change to say that only chunks after a size's first are marked. I considered keying on total pool chunks, but that would let one size's growth decide how another size's first chunk is mapped. A per-size count matches the "one kept for each size" retention rule.

One edge case: the count reflects live chunks, not history. If a size grows to two chunks and later shrinks back to one, the surviving chunk may still carry the advice. That is fine. The counter also has to be updated on every path that maps or unmaps a chunk, so other unmap sites still need a check. A test should check that the per-size counter tracks live chunks exactly as chunks_ does through mapping and release, and that Chunks() still counts every mapping. Whether the first chunk really stays on small pages can probably only be inspected through the process's memory maps, not asserted portably.